On Windows, saving an edited save can fail outright when another program, the game for instance, briefly has the save open. Such a "file in use" failure should be recognisable as passing and told apart from other errors. Locking should also not require an open handle on the save. The fault-injecting test file methods must follow this.

This file wraps the real file methods so tests can force failures. faultyLock takes an open OsHandle and forwards it to real().lock, and faultyReplace takes only the two paths. The FileMethods table is changing. lock now takes the save's path, because on Windows holding a handle on the save while waiting for the lock would block the holder's rename. replace gains a bool* inUse out-parameter that tells a sharing or access refusal apart from other failures. The wrappers have to match the new signatures or the table no longer compiles.

faultyLock keeps its check of FAULT_LOCK and now passes the path through. For faultyReplace, I set *inUse to false first so an injected FAULT_RENAME failure reads as a hard failure rather than a passing one, then pass inUse on to real().replace. A test should check both cases. An injected rename fault must report not in use. Without a fault, the real method's inUse value must reach the caller unchanged. A test for the path-based lock should probably confirm it still returns OS_NO_HANDLE when FAULT_LOCK fires.